Today devhost reads its configuration once, at start. Adding a device, moving one to another line or changing a threshold means restarting the whole host. That interrupts every line, including the ones that did not change. There is also no way to check a new file before it is used: a mistake shows up only when the host refuses to start, and only the first fault is reported.

What I want is a running host that reloads its configuration on SIGHUP. Only the lines whose devices changed should restart. A bad file should be refused and the running configuration kept, and the host should say which of the two happened. I also want a way to check a file ahead of time, listing every fault with where it sits in the JSON.

At present main loads the configuration once with LoadHostConfig, builds a LineSet and starts every line. It then loops on Signals::Wait, which returns true for SIGINT or SIGTERM and nothing else. The code around it walks lines.lines() directly: the writes looking up devices with Find, the notifier watching each line, the figures lambda, the stop request, the Join and the final totals. Because the set of lines is fixed for the whole run, this works today. It stops working once lines can come and go.

I will add SIGHUP to the blocked set and make Wait return the signal number, 0 for none. That way the main loop can tell a reload apart from a stop. The reload runs on the main thread between waits, so the line workers and the notifier's watch list are touched by a single owner and need no extra locking. It does three things in order. It re-checks the file with CheckHostConfig, joining every fault with "; " into one HostError. It takes the active alarms from the writer, so that devices made anew keep the alarms their rules had raised. Then it calls LineSet::Reload, which compares lines device by device and gives back the lines stopped and started plus a LineChanges of kept, started, stopped and restarted names. Restarting only the changed lines, not rebuilding everything, is the point of the change. I rely on the DeviceConfig equality for that comparison.

A line that is stopped takes its counters with it. I keep a running total of retired lines, so the status figures still count their rounds and the end summary their rounds and polls; the summary then starts from that total. Stopped heartbeats are dropped from the notifier and started ones are watched. Every reference to the lines now goes through lines.snapshot(), so the loop always sees the current set. The notifier is given Reloading and Reloaded calls, and metrics gets Reloaded. The result, reloaded or refused, goes out as a "config" event submitted through the writer, so it lands after everything the lines handed in before it. It is also written as one line on standard error.

There are a few edge cases. With --rounds, each line counts its devices' polls from its own start, so a restarted line would poll again; I refuse SIGHUP in that mode. A SIGHUP that arrives after a stop signal is ignored, and a stop signal always wins. "upstream" and "history" are read at start only, which the usage text has to say.

For checking ahead, --check-config FILE cannot be combined with --config. It runs after -C, so relative paths resolve the same way as at start. It collects every fault from CheckHostConfig with its JSON path. When the file checks, it also builds a throwaway LineSet over an in-memory History, because plug-in loading and device initialisation can fail at start too. No line is opened and no thread is started. Faults go to standard error as FILE: PATH: message, and the exit status is 1. A good file prints "FILE: ok" and exits 0. ParseHostConfig needs a mode that gathers errors part by part rather than throwing at the first one.

Tests should cover DiffLines sorting lines into kept, restarted, started and stopped, including when a single field of a device changes. A refused reload should keep the old lines running and emit a "refused" event. The retired totals should appear in the summary. --check-config should report several faults with their paths and return the right exit status. The mutual exclusion with --config and the refusal under --rounds should both be tested too.